The game draws every frame as fast as it can, whether or not the picture has changed. Players want to choose how frames are paced: as fast as possible, in step with the display, or only when the picture changes. The choice should be a setting and also a `--pacing` option for a single run, so idle screens stop doing useless work.

The main-loop test, MainLoopUpdatesOnlyPlayAndDrawsEveryFrame, runs frames through RunFrame. After each frame it asserts that the first recorded Clear call used the expected clear colour, so it assumes every frame starts with a Clear. Supporting a rest mode probably means Play keeps a copy of its standing picture once it has one, and puts that copy back instead of clearing and redrawing everything. When that happens, a frame has no Clear at all, and `.at(0)` would throw. I want the test to allow either path without loosening what it checks.

Every frame must still present exactly once, so the test asserts one Present call per frame. If no Clear was recorded, the frame must be one of Play's frames, whose expected colour is 0xFFFFFFFF, and exactly one RestoreImage call must have been made. Otherwise the old colour check stays. The settings cycle and the command-line parsing of fast, display and rest need their own tests elsewhere.